Speech output currently synthesizes a whole utterance as fast as the synthesizer can produce it and queues every buffer for playback at once. A long text therefore piles up far more audio than is needed, and all of that work is wasted when speech is stopped. Once speech is opened, the audio output also stays running indefinitely after the last sound, so the sound device, including a Bluetooth headset, never gets to sleep. I want synthesis to stay only a few seconds ahead of what is actually playing, and the output to close shortly after speech and earcons go quiet. A quick follow-up should still start immediately.

Today `startNextSynthesisIfNeeded` passes `synthesizer_->write` a callback that hops each buffer straight onto the state queue. There, `handleSynthesizedBuffer` prepares the buffer and hands it to `engine_->schedule`. Nothing holds the synthesizer back, so scheduled audio grows as fast as synthesis runs. On the idle side, `notifyIfIdle` only calls `onSpeechFinished_`, and `playEarcon` only plays. Nothing in these paths stops the engine once everything has been said, so the output stays open.

To bound the lead, I'll add a small per-utterance throttle object. It counts scheduled seconds and has a limit of about 3 seconds. The synthesizer's thread calls `admit(seconds)` before posting each buffer. That call blocks while too much audio is already ahead, which is what I want because the thread belongs to the synthesizer and not to the state queue. Each scheduled buffer's engine completion calls `release(seconds)` and then the usual `speechBufferCompleted` entry. I could measure the backlog with `pendingSpeechBufferCount_` instead, but that lives on the state queue and counts buffers rather than time. Blocking the state queue to wait on it would stall everything, so a separate object shared with the callback is simpler. The duration comes from `frameCount / sampleRate`, with a guard for a zero rate. A null end-of-utterance buffer counts as zero seconds, so it probably passes straight through.

Every admitted buffer has to be released exactly once, or later synthesis would hang. So `handleSynthesizedBuffer` will return whether it actually scheduled the buffer. The generation mismatch, the null buffer, an empty buffer, a failed `ensureEngineRunning` and a failed `prepareForPlayback` all return false. In each of those cases the queued lambda releases immediately, and it does the same when the owner is already gone. The header comment on `handleSynthesizedBuffer` should say this.

A blocked synthesizer thread must also be woken on a stop, because otherwise `stopImmediately` could wait on it. I'll keep the current throttle in `synthesisThrottle_` and cancel it in `performStop`, in the destructor's queued teardown before `stopImmediately`, and in `rebuildForDeviceChange` before `stopImmediately`. Cancelling has to make `admit` return at once from then on. Each utterance gets a fresh throttle, so cancelling one never affects the next.

For idle, `scheduleIdleStop` bumps `idleStopGeneration_` and uses `scheduleAfter_` with a 3-second delay. When it fires, it stops the engine and logs "engineStopped idle", but only if its generation is still current, `hasWork()` is false and the engine is running. Since the generation check drops stale timers, rescheduling needs no cancellation. `notifyIfIdle` calls it whenever speech truly finishes. `playEarcon` calls it only when there is no speech work, because otherwise the speech path will schedule it later. A new utterance afterwards goes through `ensureEngineRunning` as before, so a quick follow-up within the window finds the engine still running and starts at once. `hasWork()` is shared with the output-unavailable retry logic, and it counts `pendingSpeechBufferCount_`, so buffers still in flight block the stop.

Tests should cover several things. Synthesis past roughly 3 seconds of scheduled audio blocks until a completion releases it. A buffer dropped for a stale generation still releases its seconds. `stop()` unblocks a waiting synthesizer. The engine stops 3 seconds after the last speech or earcon. It does not stop if new speech starts before the timer fires. And an earlier idle timer is ignored after a later one is scheduled.